In non-pixel scale modes, PictureBox::SumSquare repeats the same sample-by-sample square summing that the shared SumSquareByPoint helper already does. The two copies can drift apart. SumSquare should use the one shared routine, and its results should stay exactly as they are.

When m_scaleMode is not kScalePixels, SumSquare clamps the radius to n = max(radius, 0). It then walks the (2n+1)^2 grid of offsets around (x, y) and calls Point at each one. Every colour that is not negative goes into a ChannelSums, so samples outside the drawing area are skipped. That loop is the same, line for line, as the SumSquareByPoint template, which sits next to AverageOf in the colour header. I replace the loop with a call to that template. The call passes a lambda that captures this and forwards to Point, so there is one definition of the walk. The pixel-mode path, which starts by flooring x and y, stays as it is.

The template is leaving that colour header, so I still need to check that PictureBox's file includes whatever header now declares it. Otherwise the call will not resolve. The frmHuemark pick code is being reworked around PickRow at the same time, but that is separate. A test should show that in a scaled mode the sums match the old behaviour. It should cover a square fully inside the area, one that crosses the edge (partial sums), one fully outside (empty sums), radius 0, and a negative radius, which is treated as 0.